Text fields in the editor (title, comment, author, mission) are limited only by their byte count in the display code page. The record stores these texts as UTF-8, so a half-width katakana or kanji takes more bytes there than the field counts. Typed or pasted text can then overflow its slot. Typing and pasting should be held to both limits, so that no accepted text is too long for its slot.

Right now LimitTypedText and CutToDisplayBytes count only display-code-page bytes through DisplayCharBytes. A half-width katakana counts 1 there but takes 3 bytes in UTF-8. A kanji counts 2 but takes 3, and a character beyond the BMP counts 2 but takes 4. So a field that looks within its limit can still exceed its UTF-8 slot. I'll describe the limit as a pair, the display byte count plus the UTF-8 byte count. There will be a cut that stops at whichever count runs out first and never splits a surrogate pair. The old int-based entry points will delegate to it with an unbounded UTF-8 count, so their current callers behave exactly as before. The form's fields should then pass the pair. That needs a look at the per-field limit constants and whatever wires up the edits.

One edge case needs care. Text loaded from a file may already be over the display count, and it keeps its leeway: it may be edited but not grown. The UTF-8 count gets no such leeway, because an insertion's UTF-8 budget is just the limit minus head and tail, floored at zero. Deleting stays allowed. Tests should pin down kana cut by the slot, kanji cut by the display count first, pastes partly kept, insertion refused when already over the slot, deletion still accepted, and Utf8ByteCount for 1-, 3- and 4-byte characters.